The check that a run makes of its declared reads before it replaces its outputs looks, in the server's statement log, like any real read of the same table. A test of whether a program actually reads every column it declares can't tell the two apart. That check should be recognisable in the log, and the lock-wait tests should expect its new text.

Today, when a statement of the pre-drop read check waits too long for a lock, both lock-wait tests (the micro study and the cohort run) expect the error to quote "select 1 from `db`.`table` where false". That statement names the table. So if I collect a user's logged statements from the general log and look for whole-word mentions of each declared table and column, the probe alone would make a table look used. I plan to have the probe text begin with a fixed marker from table_rights.h, followed by "1 from ... limit 0". A statement that starts with that marker can then be skipped by a prefix test, rather than recognised by parsing its text.

Both tests must include table_rights.h. They must build the expected message from the marker, the backquoted database and table, and "limit 0)", followed by the unchanged "is left as it was" line. The checksum assertions still pin that nothing was replaced. Any other test that quotes the old probe text probably also needs a look.